The preferences and colours save routines each carry their own copy of the same logic: keep whatever a longer existing file holds past the fixed head, then write the whole thing with QSaveFile. This duplication should be folded into one shared save routine. The user-facing failure message and its behaviour should stay the same.

Today savepreferences builds the bytes from preferencebytes, reads the old file and appends everything past preferencecount, then writes through QSaveFile and reports file.errorString() on failure. savecolors does the same with colorfilesize. The only real differences are the head bytes and how long the head is, and the head length is just the size of the freshly built bytes. So I want a helper in platform/filesave, savefilehead(path, head), that does the read-tail, write and commit. It returns an empty QString on success and the error text otherwise, because both callers need that text for their prompts. This saves them from handing a QSaveFile back out.

Here I drop the QSaveFile include, add the filesave header, and keep the comment about the 17 digits beside the call. The message keeps its wording, with the failure string in place of errorString. The helper must still keep the tail when the old file is longer and write only the head when there is no file. A test should check both cases, a short write or a failed commit reported as non-empty text, and that the original file is left untouched when writing fails.